The console test that checks the first line of the "help" reply always fails, even when the help text is correct. The expected line includes the trailing newline, but the assertion compares a shorter prefix. The check should pass for correct help output.

In the WelcomeHelpAndUnknownCommands test, the first help line is checked by comparing reply(out, 0).substr(0, 25) with the literal "new            - new game\n". Counting that literal gives 26 characters. "new" plus padding reaches column 15, which matches the width of "memory [MB]    " in the other expected line. Then come "- new game" and the newline. A 25-character prefix drops the newline, so the comparison can never succeed, whatever the help command prints. The help output itself is probably fine; the defect is the length in the test.

I could drop the newline from the literal instead. Keeping it and taking 26 characters is better, because it also confirms that the first entry ends right after "new game" and does not run on. The other assertions stay as they are: the find for the memory line and the count of 11 newlines. No production code needs to change for this.